When a script's view is running and Ctrl+C is pressed, or a handler calls `halt`, the halt is dropped if it leaves the handler without anything catching it, for example when the script has its own dispatcher. The guarded callback treats it like any other uncaught throw, so the script keeps running and keeps receiving events. Ctrl+C should actually stop the script. The backend should finish the step it is in, dispatch nothing more, and then deliver the halt to the script. Other throws and errors from handlers should be reported exactly as they are now.

Right now `call_guarded` pushes a try/all frame and runs the callback through `interp::call_callback`. Its catch handles every `RuntimeThrow` whose code lies between `kThrowThrow` and `kThrowError`: it clears `runtime::g_thrown_code` and the call returns false. A halt reaches that catch as a `kThrowThrow`, so it ends up in the same place as any other escaped throw. The view code never learns that the user asked to stop, and the loop goes on dispatching.

I don't want to rethrow the halt straight out of `call_guarded`. It is called from deep inside backend work such as focus moves, view updates and input decoding, and unwinding through all of that halfway would leave the backend's state inconsistent. Instead, inside the try/all I push a catch frame so that an untaken throw stops there first. If the thrown value is the word `halt-request` named `console`, I set a flag, give `*answer` a none value and leave `returned` false. Any other throw has to behave as before. For that I copy `interp::g_throw_near` into `interp::g_near` when it is set and continue with `stack::unwind_throw(kThrowThrow)`, so the outer catch reports it as it does today. The check relies on the thrown value and its name sitting at `stack::g_base` once the catch frame is on top, and I should confirm that layout against the throw code.

The flag needs three accessors: `halt_held`, `hold_halt` and `pass_halt_on`. The last one clears the flag and calls `interp::halt_on_interrupt`, and it does nothing when no halt is held. Several other places then have to respect the flag. `handle_input` and `script_dispatch` return early while a halt is held, and the dispatch counts the event as taken so it does not travel any further. TUI routines that can run handlers get wrapped so they pass the halt on once their work is finished. The event loop also has to give the terminal back when it is left by a throw.

Tests should cover these cases:
- A handler that calls `halt` inside a dispatcher of the script's own: the script stops, no later queued event is dispatched, and the terminal is restored.
- A handler that throws something else: it still comes back as the same failure it gives today.
- `pass_halt_on` called with nothing held: it does nothing.